Some read-out values are too long for their line edits in the main window, so the start or end of the number is cut off. The pupil needs to see each value in full. Where a value does not fit at its normal width, the box's text should be drawn just narrow enough to fit, keeping its usual size and face.

The fonts header offers two font helpers: japaneseFont and desktopFont. There is nothing that takes a line edit's width into account. A long number in one of the read-out boxes is simply clipped. Shrinking the point size would make the number look different from its neighbours, so I narrow the font's stretch instead. I start at 100 and step down, stopping at the first stretch whose horizontalAdvance fits. If nothing above 50 fits, the function returns the narrowest font it tried. To work out the room for text, I ask the style for SE_LineEditContents, using a QStyleOptionFrame filled from the box. From that I take off the box's textMargins, 2 pixels a side for the edit's own margin, and 1 pixel for the cursor.

The header only needs a forward declaration of QLineEdit. The implementation file gains the style and metrics includes. The caller in the main window probably applies this wherever a read-out's text is set, and I still need to check that code. A test should set a long value in a read-out box. It should then check that the resulting font's advance is within the room, and that short text keeps stretch 100. Whether the platform's fonts honour stretch at all is worth a look.